Three reports give misleading results today. Skins payouts are rounded skin by skin, so a group's winnings can come out a few cents off the wager. The season report ranks players by their total strokes, so someone who played fewer games looks best. Group totals add up whatever cards a group has, so a group that is a card short looks better than the others. Skins should pay out the whole wager exactly to the cent. The season should rank by average per game, with players who have fewer than half the games placed after the others and marked. A short group should count its missing cards at its own average.

The skins check in the command-line report tests adds up every player's winnings and allows a drift of half a cent per skin row from three groups times 120. That tolerance exists only because each skin is rounded on its own. The payout rule is changing: the amount is split in whole cents, and the leftover cents go to the largest remainders, with ties going to the earlier holes. The sum then has to equal the wager. The check should tighten to a tiny epsilon that covers only the single-precision storage, not rounding. It also needs to assert that skin rows exist at all, so an empty report cannot pass by accident.

The season report ranks by total today. In the existing golden pages BEN, with three games and 233 strokes, sits above ANN's fifteen games, which makes the ranking meaningless. The fix is to rank by strokes per game. A player with fewer than half the games of the busiest player ranks after everyone who qualifies. That player's row gets a `*`, and a footnote reads "* fewer than half the games". Each name row also shows "GAMES n  AVG x.x". Missed games leave a blank column rather than closing the gap, so the golden season pages in the printing tests need regenerating as well.

Group totals are similar. A group with two cards against three sums only two and appears to win. Of the options, I prefer counting each missing card at the group's own average. Dropping every group to the smallest card count would throw away real scores, and an average per card would print differently from the stroke totals people expect. The average needs a rounding rule. I use round half to even, so 98.5 becomes 98. The summary should then say how many cards were real, as in "2 cards + 1 at average". The existing group golden already has to move: group 4's single card now counts twice, and that group drops to the bottom.

For an end-to-end test I drive everything through the CLI. I add a course and a competition called WEEK with six players in two groups, and attach the course. Then I close three rounds with --clear-scores: ANN plays a 100 once, BEN plays 80 three times, and CY plays 85 twice. A small helper spreads a total over eighteen holes as fours plus extra strokes, one per hole at a time, the earliest holes first. That keeps card totals exact for any value from 72 to 108. A second helper pulls the name text and columns 3 and 5 from the grid rows so the comparison stays readable.

The season should list BEN (3 games, AVG 80.0), then CY (2, 85.0), then ANN (1, 100.0) with the asterisk and the footnote. ANN falls below because one game is less than half of BEN's three. CY's two games are not, so CY stays in the ranked order. The example pins both sides of the threshold.

Tonight's cards are 90, 95 and 100 for group 1 and 98 and 99 for group 2, with FAY left at zero. Group 1 totals 285. Group 2 totals 98 + 99 + 98 = 295, so it now ranks second, even though its two real cards alone (197) would have put it first. FAY's row should still appear with zeros, and the "2 cards + 1 at average" note follows the group 2 summary. The tightened skins check runs in the existing test alongside the new one.